The workspace files (classes.txt, features.txt, the .dat vector files, the SVM models, result.dat) are each written on their own. If a run is killed midway, or two runs share a workspace, the set ends up mixed from different runs, and later loading or classifying reads it without noticing. A run that leaves nothing usable also reports success: an empty corpus, no vectors written, no training vectors. A workspace placed inside the training corpus is taken for a category, and dangling or looping links vanish silently. Runs should see a consistent workspace and fail clearly.

Each step in TextClassifier writes straight into workspacePath. writeCategories, selectFeatures, writeVectors and writeResults each use writeFileAtomically or AtomicFileWriter. The SVM training writes model%u.mdl files there too, and loadClassifier and classify read from the same place. Every single file is replaced atomically, but nothing ties the files together. A crash between preprocessing and feature selection leaves a fresh classes.txt next to an old features.txt and train.dat. Nothing stops a second process from writing while the first one reads. loadClassifier then checks the category labels and carries on with tables that belong to different runs.

The project is getting a WorkspaceTransaction, which locks the workspace, stages the files in a directory and commits them together into a manifest. I want the controller to route every workspace path through one place, workDirectory(). It returns the staging directory while an update is open and workspacePath otherwise, so the readers and writers need no extra parameter. That covers knn_.workspacePath, currentVectorFile, and the model and train.dat paths in trainSvmModels and classifySvm. beginUpdate makes a new transaction when workspacePath has changed, and commitUpdate and endUpdates are public so a run can span several steps and commit more than once.

A single operation called on its own should still be protected. So I add a small scoped helper, OperationUpdate. If an update is already open it joins it and does nothing more. Otherwise it begins its own update and commits it only through finish() on the success path. Every early return abandons that update, or resets update_ entirely if no transaction existed before, which releases the lock. I prefer this to adding begin/commit/abandon calls at every return, because selectFeatures, loadClassifier and classify each have many exits, and a scope guard cannot miss one. In classify the guard finishes only after classifyKnn or classifySvm succeeds, so a failed SVM training discards its partial models.

loadClassifier and classify also check the files they read against the manifest before reading them. loadClassifier first tests isDirectory(workspacePath), so a missing workspace still gives the plain "cannot open …classes.txt" message rather than a locking error. The missing-train.dat message keeps naming workspacePath, not the staging directory, because the user knows that path. preprocessTraining refuses a workspace inside the training corpus before it locks anything; otherwise listSubdirectories would list the workspace directory as a category.

The silent successes become errors. preprocessTraining fails when no document is left, and says whether the corpus was empty or every document failed. preprocessRaw does the same when documents exist but none survive. writeVectors counts the documents it actually writes and fails on zero instead of committing an empty file. classifyKnn fails when train.dat holds no training vector, or when raw documents exist but none could be classified. Listing now passes &warnings_ so broken links show up as warnings. listDocuments first calls removeStaleTemporaryFiles for .seg, so temporary files left by a killed run are not taken for documents.

Tests should show that a second run fails at once while the lock is held. They should show that an aborted operation leaves the earlier committed files in place, and that a standalone operation releases the lock afterwards. An open update should survive across operations until endUpdates. Other cases: an empty corpus and an all-failing corpus give errors, a workspace under the corpus (also reached through a symlink) is rejected, and dangling or looping links appear as warnings only for names that would have been listed.